In the Add Files dialog, a name typed into the "File name" box is ignored when the user presses OK. Only the rows already selected in the list are added, so typing "notes.txt", "~/Documents" or an absolute path and pressing OK does not add it. OK should treat a typed name as though the user had clicked that item in its folder's list. This applies to files and folders, and the name may be relative to the shown folder or absolute. A name that matches nothing should be refused with the same explanatory message the name box already gives.

Today the only thing that reads the name box is TakeTypedPath, which runs when the user presses Enter in it. It expands "~" from HOME, resolves a relative name against GetCurrentFolder(), and normalizes the path lexically. A folder is then entered. A file has its folder shown, with the old folder pushed onto history_, and the file is selected. Anything else gets a message box saying it is "neither a file nor a folder here." The dialog's CommitChoices never looks at the box. It only walks the list's selected indexes, and that is why a typed name is lost when the user presses OK.

I want a second entry point, ChooseTypedPath, for OK to call. It differs from Enter on one point: a folder is chosen the way a click would choose it, not entered, because OK means "add this". Much of the work is shared, so I'll pull three pieces out of TakeTypedPath. TypedToPath does the resolution and normalization. ShowFolderOf switches to the parent folder only if it differs and pushes history first. RefuseTyped shows the message box, titled with setup_.deleteTitle or "Add Files" as a fallback. TakeTypedPath keeps its behaviour and just calls these pieces. I'd rather share them than copy the path code into the dialog, because the dialog has no access to history_ or Show.

For a folder typed as "sub/", the trailing slashes have to be trimmed (keeping a lone "/"). Otherwise cutting at the last '/' would treat the folder itself as the parent, and FindItemByPath would not match the folder's row. After ShowFolderOf, if FindItemByPath returns a negative index, I refuse the name. That covers a hidden entry the list doesn't show, while paths that are neither file nor folder are refused before ShowFolderOf is called. SelectOnly replaces any earlier selection, so the typed name wins over rows clicked before. In CAddFilesDlg::CommitChoices, a non-empty name box goes through ChooseTypedPath. On failure it returns false so the dialog stays open; on success it clears the box and goes on to read the selection as before. That needs wx/textctrl.h and FromWx from WxText.h.

A test should type a relative file name, an absolute path and a folder name into the box. Each time it presses OK and checks that the chosen list holds exactly that item. It should also type a missing name and check that the refusal message text appears and the dialog does not accept.